The tests for a program whose output segments exceed a file size limit currently run it through /bin/sh with `ulimit -f … && trap '' XFSZ`. That ignores SIGXFSZ, which does not match what a user's shell does: after `ulimit -f`, the signal stays at its default action. We need a way to run the program under a file size limit with SIGXFSZ at its default action and not blocked, whatever the test process has set. We also need to check afterwards that the run left no KVT_ shared-memory segment behind in /dev/shm. Both the replay case and the service case should be covered this way.

Today the test helpers offer runProgram, which forks, sets up stdin, stdout and stderr, and execs a path with arguments and environment entries. It then hands off to waitChild, which returns a ChildResult holding the exit status or signal and the captured output. The service test reaches a file size limit only indirectly, by running /bin/sh with a shell prefix that sets `ulimit -f` and then `trap '' XFSZ`. So the program never sees the condition a real user would: SIGXFSZ at its default action. The code path where the program itself must cope with the signal stays untested.

I will not keep the shell route. That would mean depending on how a particular sh treats traps and ulimit units. It would also keep the shell between the test and the program, which hides the real child pid. Instead, I will add a private runProgramLimited in an anonymous namespace that takes a size in bytes. Between the dup2 calls and the exec, and only when the size is above 0, the child sets RLIMIT_FSIZE to that value for both soft and hard limits. It then uses sigaction to put SIGXFSZ back to SIG_DFL and removes it from the signal mask with sigprocmask. The test binary or gtest may have ignored or blocked the signal, and both of those settings survive exec, so resetting them explicitly is the only way to get the shell-like state "whatever this process has set". If setrlimit, sigaction or sigprocmask fails, the child exits with 126 rather than running under the wrong conditions. runProgram becomes a thin call with size 0, so its behaviour is unchanged. The new public runProgramUnderFileSizeLimit passes the given size through.

To check for leftover segments, the caller needs the child's pid. waitChild now stores it in ChildResult::pid, a new field that defaults to -1. Per the header comment, the program names its output segments /dev/shm/KVT_<key>, and the low 16 bits of the key hold the low 16 bits of its process id. shmSegmentPaths lists the KVT_ entries in /dev/shm, and returns an empty list if the directory cannot be opened. newSegmentsOfProcess keeps the paths whose suffix is all decimal digits, whose key matches the pid in its low 16 bits, and which were not in a snapshot taken before the run. Matching only 16 bits can hit segments from an unrelated process with a colliding pid. The before-snapshot limits that to segments made during the run, which is good enough for a test. Names with a non-numeric or empty suffix are skipped rather than parsed into garbage.

I need `<sys/resource.h>` for setrlimit and `<algorithm>` for std::find. The strncmp, strlen and strtoull calls rely on `<cstring>` and `<cstdlib>`. I should check that these are already included; probably they are, through the existing headers or the file's own includes.

Callers change along with this. The service test's runProgramWith now takes a byte limit instead of a shell prefix, and calls args[0] directly. That also drops the `timeout -s KILL 60` wrapper, so the helpers' own childTimeLimit in waitChild becomes the only watchdog.

The tests should pin several things down. A replay under a 2 MiB limit, below the 16 MiB output segments, should exit 0 and not die from SIGXFSZ. Each Decode should fail, with the `shmget failed: File too large` reason in both the error line and error_description. Stderr should be empty, no output file should be written, and newSegmentsOfProcess should report nothing; anything it does find gets unlinked so later runs start clean. The service case should keep the same expectations while running under the real default signal action.